The zone editor lets a layout shrink a zone to almost nothing. Splitting a zone, dragging a border or typing a size all accept results that leave a zone too small to hold a window. Merging can also leave grid lines that no zone uses. These edits should be refused, or a dragged border should stop at a sensible minimum zone size. That minimum should be measured at the edited screen's display scale, so it holds on high-DPI monitors. Separately, the message about an invalid layout name stays up after the name is fixed; it should go away as soon as the name becomes valid.

Today the editor state knows the pixel size of the screen area (area_width, area_height) but not that screen's display scale. A minimum zone size given in DIPs would therefore be too small on a 150% or 200% monitor. The model side now gets a zone_minimum(st) that guards split_cell, resize_cell and move_line_within, and it needs an area_scale in EditorState. My job in the window code is to fill that value when the editor opens. In open_editor I take w->st.screen_id and look it up in state.screens. I call GetDpiForMonitor with MDT_EFFECTIVE_DPI on that screen's monitor handle and store x / 96.0. Effective DPI is the right choice here because it is the scale the user set. The raw DPI would follow the panel's physical density instead.

Several edge cases fall back to 1.0: no matching screen, a failed call, or a DPI below 96. Reading under 96 as 1.0 keeps the minimum from ever shrinking below its base. GetDpiForMonitor needs shellscalingapi.h, and the build probably also has to link Shcore. I still need to check that. The value is set only once at open. If the editor can switch to another screen while open, that path probably needs the same lookup, and I still need to check it. The editor window's own height calculation still passes 1.0, and that does not change.

For the name message, a keystroke or character in a field only edits its text and moves the caret today. Nothing rebuilds the view, so a stale "name" message stays until some other action repaints. After on_key and after an accepted character in on_char, I check whether focus is on the Name field and whether name_edited(w.st) reports a change that needs a rebuild. Only then do I call rebuild. I don't rebuild on every keystroke in every field, because other fields just edit text until they commit.

Tests should pin down several things. A split, a typed size or a border drag that would push a zone under zone_minimum is refused or clamped. A larger area_scale raises that limit. A merge drops unused lines. Typing the last character that makes a name valid clears the message at once.